Several source files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise and the style check fails. Reflow these lines to match the formatter's output so the tree is clean again. Behaviour must stay exactly as it is.

In TGeometry::Emit, the call to surface.Allocate, which passes the vertex count and the face count (FIndices.size() / 3), is wrapped with its second argument aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep both arguments on one continuation line. The same kind of drift appears elsewhere: the Hash function, the AddVertex calls for the mountain and cloud meshes, Paint's inner loop, the plant-detail eye index, and two spots in the ground-probe test. Some of those lines are simply too long.

I am taking the formatter's layout as the source of truth rather than hand-wrapping each line in my own style, so a future run produces nothing to change. This is whitespace only. No tokens, casts or argument orders change, so behaviour is identical. No new test is needed. The existing suite, including the byte-for-byte save round-trip test, should still pass, and re-running the formatter should report no changes.